When a repair tries several definitions for the same record pages, the repair report speaks of tables that never came back. For example, it says what became of an open's counters for a definition that was not kept. Only the kept definition's open should be reported, so the report does not describe tables that are not in the repaired file.

Right now LogTableRepair takes the repair lines for a table straight from TakeRepairLines into Copy.Log, whether or not the name is one of several alternative definitions tried for one set of record pages. So every tried definition's open gets its lines in the report, including the ones that end up dropped. The fix is to hold those lines whenever Copy.Alternatives.IsMember(Name), keep them in the TCopiedTable, and pass them into the TQXLAlternativeTried record. Decide then emits them only for the definition it keeps, placed before its held-rows line. I prefer holding the lines over logging them and retracting them later, because the log is append-only. The Whole flag still has to come from whether the open said anything at all.

The tests should show two things. When neither definition comes back, no "Table 'X': its counters" line appears for either name. For refused definitions, the only line starting "Table 'X': " is the refusal.